Two problems for screen-reader users on the form. First, when Tab, Shift+Tab or F6 moves into a text field, Orca says nothing: the field is silent on its first visit. It should announce the field as focus arrives, and typing straight away should still replace the whole text as it does now. Second, the progress bars are meant to report their position to screen readers at most once per interval, and at once when they empty or fill. In practice they still report every percent, which floods the reader. Only the accessible reporting should be limited; the bar on screen must keep showing every position.

Today FormProgressBar keeps its drawn position in QProgressBar's value() and records what it has told in m_told, through OnValueChanged and Tell. Qt's progress bar announces every change to its value on its own, and the accessible value interface probably reads value(). So however carefully Tell limits itself, a task stepping the bar a hundred times a second still reaches the screen reader a hundred times. The throttle sits beside Qt's reporting instead of replacing it.

I will turn this around. The drawn position goes into its own member, m_position, set through SetPosition and read through Position(), and paintEvent draws from it. value() becomes the told position, which makes ToldValue() simply value(), and Tell(position) is the only thing that calls setValue. Qt's own announcement then happens exactly when we mean to tell. SetPosition also takes over holding the position to the range, which the dialog's SetProgress does now with std::clamp, because Qt would otherwise ignore an out-of-range value. The callers need updating. The dialog's start-up loop, GetProgress and SetProgress should use the new calls through FormProgressBar, and the existing tests should drive SetPosition and check that Position() follows every step while the accessible value keeps to the interval and jumps at once to 0 or 100.

For FormLineEdit the cause is ordering. When Qt's line edit gains focus by Tab it selects all its text, and it announces the selection and caret before the window announces focus. Orca follows the caret onto the field silently, then treats the focus event as no change. I will override focusInEvent so that it does not select at that moment and instead sets m_selectAllPending. SelectAllIfPending then does the selection just after focus has been told.

The edge case is a user typing or clicking before that deferred selection runs. So event() also calls SelectAllIfPending on key, mouse and similar input, which keeps "type to replace" working. Tests should cover Tab, Shift+Tab and F6 into a field, check that the focus announcement comes before any selection or caret change, and check that an immediate keystroke replaces the text.